In the catalogue window, pressing Return, Delete or Ctrl+A while the image list has focus does nothing. These keys should open the preview, delete the selected images after confirmation, and select all images, so the catalogue can be used from the keyboard.

The catalogue form probably defines its open, delete and select-all commands as actions with shortcuts, but a key pressed while ImageCatalog has focus seems to be taken by the list widget itself or never reaches those actions. One fix would be a keyPressEvent override on the list that calls each handler by hand. I would rather have the existing commands own their shortcuts and make sure they fire while the list is focused, for example through the actions' shortcut context or an event filter that passes the keys on. That keeps one path per command, so the confirmation prompt on delete and the behaviour of the menus stay the same.

The test should press the real keys on the focused list with the form as the active window. With two JPEGs and the second selected, Return should create exactly one TPreviewForm. After the form is made active again and the UI answers Yes, Delete should leave only "a.jpg". Ctrl+A should then select the first item. The window has to be activated again before Delete, because the preview window takes the focus.